Right-clicking a plain edit control, or pressing Shift+F10 or the Menu key on it, shows nothing when no popup menu is assigned, and the request passes to the parent. Native text controls show the standard edit menu (Undo, Cut, Copy, Paste, Delete, Select All), and users expect the same here.

Today TControl::ContextMenu offers only the assigned popup menu and otherwise forwards WM_CONTEXTMENU to the parent, so an edit never shows a menu of its own. The base class is getting a virtual ShowOwnContextMenu hook that runs when no popup menu takes the request. TCustomEdit overrides it, so the override belongs in the edit's source file. It computes the item states: CanUndo, readOnly_, whether a passwordChar_ is set, a non-empty selection from SelStartEnd, non-empty text, and whether the selection already covers everything (start 0, end equal to the UTF-8 length of Text()). It then calls the shared PopupEditMenu at the screen point it is given.

Two cases return false so the request moves on. Without native_ there is nothing to act on. A formatted editor (RichEditorWindow) has no built-in menu, just as the desktop's rich text control has none. I compare against Utf8Length because the selection positions are probably code points, not bytes, and that needs a check. A test should cover a right click and a keyboard request on an edit with no popup menu, with a selection, a read-only edit and a password edit.